Several places write a whole buffer to a file descriptor, and each one has its own copy of the same retry loop for short writes and EINTR. The Qlik output writer is one of them. The behaviour should live in one shared routine. Errors should still be reported as they are today, so that the copies cannot drift apart.

TQlikOutput::WriteAll loops over ::write on FHandle. It retries on EINTR and advances the pointer after a short write. It adds each chunk to FWritten as it goes, and throws EQlikFileError with strerror(errno) on any other failure. The export writer, the console and the path helpers each carry nearly the same loop, and the path helpers already keep a file-local WriteAll that returns 0 or the errno. I am moving that helper out to util/write_all.h under the quillon namespace. It takes const void* so the uint8_t and char callers both fit without casts. Each caller then only decides what to do with the error. The export writer still treats EPIPE as the reader going away, and the console still ignores failures.

In the Qlik writer, the member function has the same name as the free function. I qualify the call as quillon::WriteAll so it is not taken as a call to the member function. On success I add all n bytes to FWritten at once. One difference: after a failure part-way through, FWritten no longer counts the bytes that did get written before the error. That seems acceptable because the error is thrown right away. A test should check that FWritten ends up equal to the total written. It should also check that a write failure still raises EQlikFileError with the file name and the errno text.